Two local QString values in RecordingSession, the found folder path in movedRecordingFolder and the warning text in silenceWarning, are declared const and then returned. A const local cannot be moved from when it is returned, so each return copies the string and static analysis tools flag it. The functions should return these values without the extra copy.

In movedRecordingFolder, the loop over sibling directories builds a candidate path as a const QString and returns it when QFileInfo reports that it is a directory. In silenceWarning, the translated warning is a const QString that is returned on its own when there are fewer than two sources or when every source is silent. Because both locals are const, returning them cannot use the implicit move. For QString the copy is cheap, since it only bumps the shared reference count, but it is still avoidable, and it is the pattern that clang-tidy's performance checks warn about.

The fix is to drop const from those two locals and leave everything else as it is. The values are never changed after they are built, so behaviour stays the same. In silenceWarning the concatenation path builds a new temporary string either way. A test only needs to confirm that the returned path and the warning text are unchanged.